Computing a consensus currently changes the alignment set it reads. It pushes the consensus row into the set's own prediction tracks under a placeholder label ("Markers"). It also returns the per-sequence format rows as a whole Alignment, copying the names and length, which the drawing code does not need.

The wanted outcome: computing a consensus leaves the set's tracks and labels untouched. It hands back only the per-sequence format rows and the marker row. The caller names that row, for example "Consensus" or a name carrying the threshold. When the alignment is drawn, the consensus row still appears first among a set's extra rows, before the set's own prediction rows.

At present `computeConsensus` takes the set by non-const reference. It writes the marker row into `set.tracks` with the label "Markers" in `set.trackLabels`, and fills a second `Alignment` whose `residues` hold one format string per sequence, plus copied `names` and `length`. The layout then reads `AnnotatedAlignment::results` as a list of those Alignments next to `sets`. The test helpers mirror this. `makeResult` builds an Alignment from digit rows and a length, and `twoSetsAndPredictions` puts the "Consensus" row straight into each set's extra rows, as if the computation had already spliced it in.

The trouble is that one set ends up holding two kinds of row. Its own prediction rows are read from the document, and the consensus row is derived from it. The placeholder label also has to be overwritten later. The label must be padded alongside the names and the prediction labels, which is awkward while the row hides among the set's tracks. A dedicated result type fits better: the format rows, the marker row, and a label that the computation leaves empty. Keeping the row apart means the set is never changed. The caller can build the label from the options (the threshold suffix) and justify it in the same place it pads the names and track labels.

Layout then needs an ordering rule. The consensus row, when present, is drawn as the first extra row, before the set's own rows. It keeps the place it had when it was spliced into the set, so the output should not change for existing documents. An empty result has no formats, no row and no label. It must draw nothing extra, which covers sets that hold only prediction rows, such as the "PHD" set in `twoSetsAndPredictions`, and the zero-column case.

In this test file, `makeResult` becomes a builder of the new rows. It takes digit rows plus an optional row and label and drops the length argument, since width comes from the set itself. `oneSet` stops passing `set.length`. The two-set fixture moves "AC.x" and "KLM." out of the sets and into the results, labelled "Consensus", and the sets keep no extra rows of their own. The placeholder `Alignment{}` results become empty consensus results. The consensus tests elsewhere need to read `result.row` and `result.formats`, and check that `result.label` comes back empty.

A new layout test should pin the order. Take a set with its own "PHD" row "HE", and a consensus row "A." labelled "Cons". The drawn text must show the sequence line, then the consensus line, then the PHD line, and then the block's blank line. The labels should appear unpadded, since padding now happens before layout and not in it.